Today every window or program that hosts the Core has to create a separate shared Link object and pass it into the Core's constructor. Tests on both front ends also reach into that object's raw fields, such as dialogState, animStep, idleTicks, framePos and rxHead, to check behaviour. This ties the window code and the tests to internal protocol state that nothing outside the Core should need.

The Core should own its link state, so that building one takes only the view and the platform. Tests should observe the same behaviour through the Core's public interface or visible output instead of its internals.

Right now the Win32 window fixture keeps a member named link. Make() builds the Core from that link, the form and the platform. Several tests then read link.state directly. StartUpState checks that dialogState is 1 and animStep is 0. The tick test checks that idleTicks is back to 0 after 41 silent ticks. The exit test checks that idleTicks stays 0 after the close, to prove no tick ran. The Qt fixture, the program entry and the parser tests follow the same pattern. Once the Core owns its own state, none of these fields can be reached, and the Core constructor drops its first argument.

I could leave a getter on the Core that hands back the internal state, but that only hides the same coupling. Instead I will assert through things the Core already offers or the window shows. NextDue() is the better handle: each protocol tick moves it 100 ms past the current time. After the 41 ticks I can check that NextDue equals now plus 100 ms, meaning the last tick ran. In the exit test I record NextDue before clicking Exit, advance the fake clock by 100 ms, pump messages, and expect NextDue to be unchanged. Advancing the clock matters: without it a tick that did run would be hard to tell apart from none. The dialogState and animStep checks in StartUpState have no public counterpart, so I drop them. The other start-up checks on timers, labels and the indicator still cover that path.

Every other place that builds a Core needs the new constructor too: the Qt fixture, the broken-registry case, and Program, which no longer holds a link_ member. The parser tests should check the logged output and the ring's head and unread count instead of internal frame fields.